A person's stored latitude and longitude are loaded by plain numeric conversion. A fraction such as 19.4, a minus sign or a blank can slip in, be rounded or folded into another place, and end up as a wrong location. Every stored angle, whether a person's degree and minute columns or a city's packed value, should be read one way. A value that is not an angle, or is out of range, should be refused.

Today clsPerson::LoadFields passes LatDeg, LatMT, LongDeg and LongMT through columnNumber to the setters. That path yields a double, so a fractional degree, a negative part or a null probably arrives as some number instead of being rejected. Nothing ties this reading to the one used for a city's packed degrees * 100 + minutes. I want one reading in Place. Each part must be a whole number not below 0, taken by Num::storedWhole, with null as none. A text that starts with "-" must also be refused, so that "-0" does not pass as zero. The packed form splits into n / 100 and n % 100. On top of that reading, I add range-checked variants through validLatitude and validLongitude. Keeping the raw read separate from the range check lets callers that need only the reading use it.

LoadFields then throws ConversionError and names both stored values, showing "(empty)" for null. City loading and imports probably need the same switch and still need a look. The tests should pin down integers, qlonglong, digit texts with spaces or "+", and reals with no fraction. They should also cover the refused inputs: fractions, signs, "-0", blanks, "1e1", "19:04", byte arrays, huge values and infinity. The range edges matter too: 90:0 passes as a latitude but 90:1 does not, and 180:0 passes as a longitude but 181:0 does not.